The shared console window base is hard to work with. It exposes all of its state as public fields: team, club, button colour, fade step, announcement volume, the category folder listings, the board, the transport area and a hidden scroll bar that only holds the level. The board loader and the settings panels reach straight into the window. Both windows also repeat the whole sound-button press sequence. I want the state kept behind the window, one shared press routine with the windows supplying only what differs, and no hidden widget serving as storage. Behaviour must not change.

Today ConsoleWindow is a bag of public fields plus helpers. sIniFile, sVerein, sMannschaft, vButtonFarbe, iFadeStep, iAnsageVol, the fade and rest-volume label texts and the eight File lists are all public, and so are board, transport and HScroll1. HScroll1 is a disabled, hidden horizontal scroll bar whose only job is to hold the level; levelToFull sets its range and value and then calls SetVolume. Ini_Read and Ini_Write are member wrappers over free functions. Command1_Click is pure virtual, so each window rebuilds the press on its own. Form1's version brings the level to full, stops MyAlias, shows the playing look, finds the category, joins the folder and file name and reads the stored start offset. For Index 55 it moves a numeric offset above 3000 back by 1500. The editor probably repeats most of this.

The cause is that collaborators have no narrow interface. The board loader takes the whole window and calls boardSetsCaption, boardSeedsOffsets, programDir and setWindowTitle on it. FormatPanel and FadeSettingsPanel also take *this. So nothing can be tested without a full window, and every field has to stay public.

I will group the state into members the window owns. A TeamSettings holds team, club, colour and fade values and is built from programDir. A LevelControl is built from the wave-out service and the clock and replaces HScroll1 and levelToFull. CategoryLists takes over the File listings, and a TitlePlayer wraps the media service, so MP3_Play becomes a single forward that still passes playOffsetText. Read access goes through const settings() and level(). board, transport and sTitel become protected, and the Ini wrappers go away because callers can use the free functions. One could instead keep the window as the loader's parameter and just add getters. But that keeps the loader tied to a QMainWindow. I would rather give it a small Console bundle: settings, board, services and an optional caption callback. The format panel gets the settings, board, transport and status label, the fade settings panel only the settings, and they report back through their own applied and chosen signals. Form1 connects those to hiding the format frame, LoadBoard and updateFadeTooltips.

Command1_Click becomes one non-virtual routine in the base: full level, stop the old title, find it, play it, set sTitel and the played mark. PlayedMark moves with it. The differences become protected pure virtuals. showPressLook covers the transport's look. startTitle receives the path and the stored offset and decides what that offset means for the window. showPressed shows the status, and playOffsetText stays. The Index 55 adjustment probably belongs in Form1's startTitle, since it is an interpretation of the stored offset. boardSetsCaption and boardSeedsOffsets both really mean "this is the main console", so they merge into isMainConsole. Form1's showPlayingLook turns into showPressLook, which calls transport->showStarted(true) and shows Label17. I must check that showStarted also does the resetAnnouncement the old code did. runRamp becomes private and applyLevel goes into the level control.

Edge cases: a button past the end of a category list still has to produce an empty file name rather than fail. An offset that is not a number must still play as stored for Index 55. An offset of exactly 3000 is not moved. The order of stop, look and play has to stay the same. The editor's overrides need a look so that it neither sets the caption nor seeds offsets. The include paths also move to widgets/, playback/ and app/, and every user of the old public fields has to be updated.

Tests should pin down the press sequence: level at full before playing, the stop issued before the open, the played mark and sTitel set after starting, and the Index 55 offset rule at 3000, above it and for non-numbers. The board loader should run against a plain Console with no window, with and without a caption callback.